The probe loads quellor.dll and runs exactly one update check before freeing the library. The program, however, may call iUpdate more than once while the library stays loaded, and one call cannot reveal what builds up over repeated checks: threads that linger, stack drift in the 32-bit build, or a library that no longer unloads cleanly afterwards. I want an optional count after the grace time, so the probe can run that many checks back to back, answer all their boxes, report each call's return, and then free the library as it does now. Existing invocations must behave exactly as before.

Today main parses the six required arguments, takes the grace time from argv[7] (default 5000 ms), and opens a scope holding a BoxWatcher built from the ANSWER argument. Inside it, it calls CallUpdate once and reports "returned" with the elapsed milliseconds. When the scope closes, it calls FreeLibrary, prints "freed", and goes on to wait for release. Nothing lets a single load of the library see a second iUpdate, so any state one call leaves behind for the next goes unexercised.

I'll read an optional count from argv[8], defaulting to 1, and wrap the timing, the CallUpdate call and the "returned" report in a loop that stays inside the existing watcher scope. One watcher then answers the boxes of every call, and each call gets its own start time and its own "returned" line. Running the probe several times instead would reload the library each run and hide exactly the carried-over state I want to see, so the loop belongs inside one load, before FreeLibrary. The count goes after GRACE_SECONDS, so current command lines keep their meaning. Because the count is positional, setting it means spelling out the grace time too, and the usage text shows that with nested brackets.

The header comment needs rewording: checks run one after the other, "returned" appears each time iUpdate comes back, and in the 32-bit build the "stack" figure is per call. I still need to confirm that CallUpdate prints the stack line itself on every invocation, as that wording assumes. The usage message in main gets the same new optional argument. The count is read with atoi like the grace time, with no further validation.

Alongside this, iUpdate on the library side is being split so the check runs inside a catch-all, and an exception now ends a check silently instead of reaching the caller. Repeated calls through the probe are a natural way to exercise that path more than once in one load. A test should pin down a few things. With a count of, say, 3 the output holds three "returned" lines (and three "stack" lines of 0 in the 32-bit build) before "freed" and then "released". Omitting the count gives the same output as before. Finally, the library still lets go within the grace time after several calls.